The wheel contact laws are written out twice: once where the equations of motion are assembled, and again in the logging code that reports tyre deflections and forces. If one copy is tuned and the other is not, the logged wheel loads stop matching the forces the simulation actually uses. The traction tyre and the steered tyre with its buffer should each be defined in one place that both users share. While at it, the right-hand-side and state indexing should follow the q1..q7 numbering, not bare offsets. Results must stay numerically identical.

Today `fct_assemble` computes both wheel contacts inline. The traction tyre takes `dz_t = z_road(X_013) + (R_t - Z_013)`, clamps it at zero and multiplies by `c_tr`. The steered tyre takes `dz_k` the same way under `(x_k, z_k)`, clamps it and applies the series stiffness `c_buf·c_kr/(c_buf + c_kr)`. `compute_logged` repeats both formulas to fill `lg.dz_k`, `lg.F_kp`, `lg.dz_t` and `lg.F_tp`. Nothing ties the two copies together, so any later change to a contact law has to be made twice, and a missed copy shows up only as logs that quietly disagree with the dynamics.

I'll move each law into the force-law module, next to the engine and shaft laws that already carry branches. Each function takes `Par` and the contact point and returns the clamped deflection together with its force, because both callers need both values. Returning just the force would make the logger work the deflection out again. The assembly stores `dz` in `el` and the force in `F_tp`/`F_kp` as before, and the logger takes the same struct. The arithmetic keeps its exact order of operations. The steered force stays `(c_buf*c_kr)*dz/(c_buf+c_kr)`, and the logger's extra parentheses gave that same left-to-right order, so values should match to the bit. The clamp at zero stays, so a lifted wheel still gives zero deflection and zero force and never pulls. While I'm in the logger I'll rename `s8/c8/s9/c9` to `s1/c1/s3/c3` to match the angles they belong to, and bound the observation loop by the observation-point count rather than by 3.

The right-hand side is the second part. `fct_assemble` writes `B[0]..B[6]` through a raw pointer while the matrix beside it is read as `a.a(i, j)` from 1. That puts an off-by-one gap between row k of A and its entry in B. I'll write the right-hand side through the 1-based `b(k)` accessor, so equation k sits visibly next to row k. `Fct` then reads the solution back with `sys.b(k)`. `Simq` still works on `sys.B.data()`, so I need to confirm that `b(k)` aliases `B[k-1]` in the same storage. Otherwise the solved accelerations would not be the ones read back.

In `Fct` the literal 5 appears twice. It is really the width of the first block of the state, the velocities of q1..q5 followed by their coordinates. I'll derive it as `ix::X_013 - ix::VX_013`, which stays correct as long as that block layout holds, and say so in a comment. q6 and q7 (`X_C4`, `Fi_tk`) keep their explicit index lines. The sum `A·q'' = B` and the `ks` handling of a singular matrix are left alone.

Elsewhere, the force-law header now needs the state header for `Par`, and its implementation needs the road profile for `z_road`. In the statics code the lever sum `mast_and_carriage` is really the load plus carriage term, so I'll rename it `load_and_carriage`. `dl_t1` will reuse it instead of writing `a_4·m_4 + a_2·m_2` out again. That changes only the grouping of `(a_4·m_4 + a_2·m_2) + a_1·m_1`, which was already evaluated in that order.

A test should run `Fct` on a fixed state from before and after the change and require `dery` to be bit-identical, with one case where both wheels are in contact and one where each wheel in turn is lifted. It should also check that `compute_logged` reports the same `dz` and `F` values that the assembly stored in `el` and `par.F_kp` for the same state. A small unit test of each contact function should cover zero below the road contact and the linear and series-stiffness values above it.